When a dive's air estimate settles beyond the breath-rate table's last row, the air model still reports it. One logged dive shows 8,507 l/min. Such a dive should get no estimate at all: no base rate, no per-minute rates, no tank pressures and an empty caption. Separately, the units parameter on the summary caption and similar helpers should no longer silently default to metric.

Right now ComputeAirModel drops the estimate only when SettleBaseBreathRate fails. BreathRateAtLevel deliberately extrapolates past the last row by keeping that row's proportions, so the passes can cross the table's edge without a jump. That also lets a settled base rate land far past it. A 100 l tank with 300 bar used gives thousands of litres a minute. I still want the extrapolation, because it keeps the passes smooth. What I won't do is accept a final base that exceeds the last row's level-1 key. So after settling I compare BaseBreathRate against that key with !(base <= lastKey), which also drops a NaN, and route the failure through DropEstimate with an empty progress report. The header comment on ComputeAirModel should say so.

While I'm here, I'm removing the UnitSystem default from AirSummaryCaption. The other helpers that silently default to metric lose their defaults too. Every caller now has to state its units, so the internal progress call passes Metric explicitly. The tests and the benchmark callers need updating to pass Metric. A test should use a one-minute surface dive at level 1. It should check that 105 l/min survives and that 106 l/min is dropped, and likewise that 300 bar of a 100 l tank is dropped at the surface and at 20 m. For each dropped case it should assert the caption is empty and that all rates and pressures are zero.